The editor gets no signal when its window stops being seen, whether the host hides it, the user minimises it, or it closes. After that, frames simply stop, so the editor cannot save or flush state at that point. It needs a hook that runs at that moment. Tests must check that the hook runs.

The window host calls the update closure once per frame and no closure when the window stops being seen. In this test fixture, the options built for each test set `update`, which bumps `frames` under the state's lock and then forwards to `on_update`. I am adding a `HiddenFn` that runs with the user state's mutex already held. It fires on Hidden or Closing, and the handle's comments say it has run by the time `set_visible(false)` or `close()` returns. The fixture has to wire that closure in so tests can observe it.

I give `TestState` a `hidden` counter. The closure increments it without taking the lock, because the host already holds it. Locking again inside the closure would probably deadlock, so I put a comment there. A `hidden_runs()` accessor reads the counter under the lock, in the same way `frames()` does. Tests should pin down three things. Hiding and closing each bump the count by the time the call returns. A hidden window runs no frames. Showing it again draws a frame at once.